The unicode helpers only work on a single character at a time. Callers that need to lower-case a whole string or strip White_Space from both ends have to write their own loops. Those loops may handle invalid UTF-8 differently. Add string-level lower-casing and trimming that keep invalid bytes as they are.

Right now the namespace has rune-level ToLower and ToUpper built on utf8proc, plus IsSpace, DecodeRune and DecodeLastRune. Any code that wants a lower-cased copy of a string, or a trimmed view, has to iterate by hand. It is easy to get the treatment of malformed input wrong when doing that. I'll add a string overload of ToLower. It decodes rune by rune and appends the simple-mapped rune. When DecodeRune reports an invalid byte, meaning the replacement rune with size 1, it copies the original byte instead of writing U+FFFD. That way a round-trip over bad input does not change its bytes. A genuine U+FFFD encoded in three bytes is still mapped normally, because the check requires size 1.

TrimSpace returns a string_view into the input instead of allocating. It advances from the front while IsSpace holds. It then walks back from the end with DecodeLastRune, and the loop condition end > begin stops the two ends from crossing. Both functions also need declaring in the header. Tests should pin down these cases:
- invalid bytes kept unchanged in ToLower
- non-ASCII lower-casing
- an all-space string trimmed to empty
- multi-byte White_Space at either end
- inner spaces left alone